The language name kept in the settings is used as-is to name the help file. A stored value that is not a plain file name, such as a relative path climbing out of the folder, a drive path, a UNC path or an empty string, should fall back to English, so help always comes from our own files.

As I read it, app::LanguageFileName hands back whatever app::SetLanguageFileName received, and that value probably comes from the stored settings. The help file name is then built from it. The settings can be edited outside the program, so the value may carry separators, a drive letter or a server share, or be empty. In each case the name no longer points at a file in our own language folder. I want the getter to accept only a plain file name and answer L"english" for anything else. I check on read, not only on store, because a bad value can already be sitting in the settings from earlier. A plain name like L"Deutsch" has to pass through unchanged.

The test should pin down four cases: a "..\\..\\" climb, "C:\\x", "\\\\server\\share\\x" and the empty string. Each should yield "english", and the message should carry the offending input. "Deutsch" should still be kept as given. The test should then restore "english" so the global setting does not leak into later Startup tests. I still need to check the other callers that build paths from this name, to see whether they rely on the getter or read the raw stored value directly.